The milter handles its listening socket on its own, unlike the engine daemons. It has private code for the socket address, group, mode and syslog options, its own umask and chown/chmod sequence for the socket file, and its own handling of option-parsing results. It also links the systemd library just to announce readiness and shutdown. The milter should behave like the other daemons: the same socket flags and checks, the same wording and exit codes when the command line is wrong, and the same service-manager notifications, with no direct systemd dependency.

Today the milter's Options struct carries socket, socketGroup, socketMode and syslog as loose fields. ParseOptions declares --socket, --socket-group, --socket-mode and --syslog by hand, with an inline octal parser that rejects anything above 0777. After parsing, a switch over OptionTable::Result returns 0 for kDone, returns 2 for kBadValue, and writes the full help for kBadUsage before returning 2. OpenSocket resolves the group with getgrnam. It may create the parent directory as 0750 and give it that group, then wraps smfi_opensocket in umask(0177), lstat-checks that the result is a socket, and only then chowns and chmods it. Readiness and shutdown go through sd_notify, which is the only reason for the systemd header.

The engine daemons need the same things: a unix socket that has its group and mode before any peer connects, a syslog switch, and the same reaction to a bad command line. The frame server already carries its own copy of the umask/bind/chown/chmod sequence. Each copy words its errors a little differently, and the parse switch has drifted too: this one prints help only on kBadUsage, while another tool prints help on every failure. I want a single shared definition. The milter should hold a SocketOptions value (address, mode, group, syslog) seeded with kDefaultSocket, 0660, "postfix" and false. SocketOptionRows should provide the flags, so --socket keeps its SPEC argument, help text, default and -s. ParseOrExit should end the process on --help and --version with 0, and on any mistake with 2 after a "Try … --help" line. NotifyServiceManager should replace sd_notify.

OpenSocket is the delicate part. The shared code cannot call bind itself here, because libmilter owns the socket. So CreateSocketFile takes a callback that runs smfi_opensocket(1) and, on failure, fills in the reason "libmilter cannot open the socket". The helper should then do the umask, type check, chown and chmod around that call, as the inline code does now. For an inet: address, UnixPath returns empty, and the milter should still call smfi_opensocket directly without looking up any group, which is the current behaviour. The group lookup moves to LookupGroup and still happens before the directory is created, so an unknown group still stops startup before anything is made. The directory step stays as it is: 0750, chown only when this process just created it, and a logged complaint when the chown fails.

The rest is mostly renaming: o.socket becomes o.socket.path in smfi_setconn and in the start and "cannot listen" log lines, and o.syslog becomes o.socket.syslog. ParseOptions no longer returns 0 for --help, because ParseOrExit exits; main's status check stays for the filter-count and on-failure checks, which still return 2. Log wording changes slightly, since reasons now come back as the why string, and I should check whether any scripts or docs depend on the old "no group %s" text.

A rejected --socket-mode used to go through Fail. Now the validation probably lives in a CheckedTextOption row whose reason the table prints. I need to confirm the shared row still rejects non-octal input and values above 0777, and that its default shows as 0660 in the help.

Tests should check several things. A unix socket created by the milter ends up with the requested group and mode and is never reachable with looser permissions. An inet: address bypasses the group lookup. An unknown --socket-group fails startup with status 1. A bad mode or unknown flag exits 2 with the "Try … --help" hint. --help and --version exit 0. The READY=1 and STOPPING=1 notifications still reach a NOTIFY_SOCKET listener without libsystemd; that the helper speaks the protocol itself is probably true but needs a look.